Edit jobs that use the output settings (codec, quality, loudness, audio bitrate) produce wrong or broken results in several cases. The final save copies the sound even when nothing encoded it as asked, which also breaks wmv targets. H.265 saved as mp4 or mov is not recognised by some players. A file the output encode produced is still treated as "already encoded" after a later step has rewritten it. Quick previews run the full output encode. Saved files should match the settings, play everywhere, and previews should stay fast.

Today the edit job mixes up two formats: the work file it is writing and the target the user picked. In singlePass the encode arguments come from VideoEncodeArguments with m_settings.targetFormat, and outputPass sets job.container to the target format too. The work file in entry.other() does not have to share that format, so the encoder options can be chosen for a container the intermediate file is not in. I'll take the container from the suffix of the file actually being written: QFileInfo(output).suffix() in singlePass and QFileInfo(entry.other()).suffix() in outputPass. The final save already remuxes into the target's format, so each stage only has to suit its own file.

Next is the bookkeeping of what has been encoded. Right now entry.encodedForOutput is never cleared, so if another step writes a new file after the picture was encoded, the flag stays true and the output encode skips video it should redo. Took is the point every step passes through when it adopts a new file, so resetting the flag there is the simplest rule: any new file is unencoded until shown otherwise. Then outputPass sets it again after its own Took, from job.settings.reencodesVideo() and job.hasVideo, and also records soundEncodedForOutput when the entry has sound. singlePass probably sets encodedForOutput too, and I need to confirm it does so after its Took call, or the reset will undo it. I'm also removing the audio encode from singlePass. Bitrate and loudness are whole-file properties that the output pass deals with, and a sound encoded in a single step would not be recorded as finished anyway.

FinalSave currently adds -acodec copy whenever out.asked(). That is wrong when no sound was encoded for output, and for wmv, whose sound has to be made at the save. The condition becomes soundEncodedForOutput and a target that is not wmv. While I'm in FinalSave, H.265 going into mp4 or mov gets -tag:v hvc1, because without that tag players of those formats often don't recognise the stream. I only add it when out.reencodesVideo() and out.h265(), so a copied stream keeps its existing tag.

outputPass returns early for quickEncode. A preview piece only needs to show the picture, and the target size or loudness of a short piece says nothing about the whole file. The pass log path is going away from OutputEncode: EncodeForOutput now keeps it in a temporary folder of its own, so a work folder with awkward characters in its name can't break the two-pass options. That means the passLog assignment here has to go, and likewise in the convert job.

Tests should check these cases. An h265 mp4 edit comes out tagged hvc1. A wmv target re-encodes its sound instead of copying it. A quick preview never enters OutputEncoding. A step that runs after the output encode clears encodedForOutput. A work file whose suffix differs from the target gets encode arguments that suit its own container.